The "Dosya İndir" download dialog and the shared tool dialogs are tool windows, but under the window manager they can still show minimise and maximise buttons. They may also fail to receive keyboard focus when they open. They should offer only a close button and take the focus when shown, so that they behave like proper tool windows.

Today Tdosyaindir's constructor and SetUpToolDialog each set the window flags by hand to Qt::Dialog | Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Those flags are only a hint. The layout checker already notes that openbox keeps its minimise button whatever a window asks. The checker also only inspected allowed actions for fixed-size windows and never looked at focus. Patching the flags again in two places would keep the copies drifting. I'd rather move the frame setup into one helper, SetToolWindowFrame, in toolwindow.h, and call it from both places. The helper's body still needs a look: it probably has to refuse the minimise and maximise actions and request activation itself.

The checker should then fail for every tool window that allows MINIMIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT, and for RESIZE only when the window is not sizeable. It should match whole action names, so that MAXIMIZE_HORZ is not found by a loose substring match. It should also wait up to 3000 ms for the window to become active and fail if it never does.